When an import is cancelled midway, the caller only gets a bare cancellation. It cannot tell the user whether anything reached the database. The user should instead see a clear, localized message saying the load was interrupted and nothing was written. Separately, the database totals reported after a run should be checked against a run that finds an already-stored person, not an empty sheet, so that they are shown to come from the database rather than from the sheet.

Right now the purge test with `cancelAfterPersons = 2` checks that `Cancelled` escapes `f.run`. That exception carries nothing about the state the database was left in. The test then checks afterwards that counts and FB_USR are unchanged, so the rollback evidently happens, but the caller never learns it. I want the run to report a failure object that says it was an interruption, classifies the outcome as nothing written, and carries a ready user-facing message: "Загрузка прервана: в базу ничего не записано." That failure type probably lives alongside the pipeline, so the test now includes import/ImportPipeline.h. I'd rather do the translation once at the pipeline boundary than have each caller catch `Cancelled` and guess how far the transaction went. Other places that catch `Cancelled` from the run still need a look and should switch to the new failure.

The test has to pin down four things. It must hold `wasInterrupted()` and `NothingWritten` as the kind. It must hold the exact message text. It also needs an explicit QFAIL if the run returns normally. The existing checks on the last status, counts and the old row stay. In the totals test, an empty staging sheet can't tell database totals from sheet totals. So I import one row keyed "1-1", which is already stored. I check that `totals.peopleFound` is 1 while the db counts remain {3, 2, 2, 2}.